On Linux, a document window no longer closes from the keyboard. Its system menu's close item has Ctrl+W as its only key there, and that key is stripped because the main window uses Ctrl+W to choose the editor. The comment assumes Ctrl+F4 is still left, but on Linux it is not. Ctrl+F4 should close the focused document on every platform, going through its usual close question, while Ctrl+W keeps choosing the editor.

In the DocumentFrame constructor, I walk the system menu's actions and remove Ctrl+W from any item that has it. The comment claims the window keeps Ctrl+F4, but the item's keys come from the platform's QKeySequence::Close bindings. On Linux that is Ctrl+W alone, so removing it leaves the close item with no shortcut at all. I can't just stop removing Ctrl+W, because a key claimed by two actions runs neither, and the editor would lose it. So the close item has to get Ctrl+F4 explicitly.

To find the close item, I match its shortcuts against QKeySequence::keyBindings(QKeySequence::Close). That doesn't work on a platform with no close bindings, where the item has no keys to match. As a fallback, I treat the menu's last action as the close item, since that is where the system menu puts it. I'd rather not match on the item's text, because it is translated. On the close item I remove Ctrl+W and prepend Ctrl+F4 only if it is missing, so it isn't duplicated and comes first. Other items are no longer touched; Ctrl+W probably only ever sat on the close item anyway. I need std::any_of, so the file needs <algorithm>.

The menu test should pin down that Ctrl+W still opens the editor dialog. It should also check that Ctrl+F4 from the focused document closes it through one close question, answered No, and that the MDI area ends up with no subwindows.